Three faults in the packing-list goods lines. First, a goods number typed in a different letter case from the catalogue (for example "jt10443-ab") is not recognised, so the line is not filled from the catalogue. Second, carton volumes that are exactly a decimal half round down: a 25×25×20 cm carton shows 0.012 m³ where the clerk expects 0.013. Third, the grid's column widths are fixed pixel counts, so a larger font or Chinese text cuts off packing materials, names and goods numbers. Lookup should ignore case on both database backends. Rounding should follow the decimal figure people see. Columns should fit what they usually hold.

The goods lookup runs kGoodsKeySql, which compares GoodsNo with plain equality. Whether that ignores case depends on the backend and its collation, so "jt1" can miss "JT1" on at least one of them. I will compare UPPER(GoodsNo) with UPPER(:GoodsNo). Lowering both sides would work just as well. What matters is that the same expression gets an index on both backends, or every typed number becomes a table scan. Whether that expression index exists in the schema on both backends still needs a look. I will also expose the statement through a small function, goodsKeyStatement, so a test can check it against a real database. The goods-lookup benchmark's key query has to change the same way so it keeps measuring what the code runs.

RoundTo currently prints x as its exact binary expansion to 1100 decimals and rounds on the digit after the last kept one. That is faithful to the double, and it is exactly the problem. 25.0*25.0*20.0*0.000001 lies just below 0.0125 in binary, so it rounds to 0.012. A clerk multiplying the dimensions gets 0.0125 and expects 0.013. One alternative is adding a small epsilon before rounding, but that moves genuine values such as 0.01249 and has no principled size. Instead I will take x to 15 significant digits, which a double always holds, using "%.14e". That removes the last-bit error of the product and still keeps every digit a user typed.

The digits are handled as text. I strip the point from the mantissa, and digit i then weighs 10^(exponent − i). So the kept decimals end at index kept − 1, where kept = exponent + digits + 1. If kept reaches the mantissa length, nothing is cut and I return the 15-digit value. If kept is negative, the value is below half the last place and rounds to 0. If kept is zero, units start at 0 and may become 1 when the first digit is 5 or more. Halves round away from zero, as before. I read the result back with strtod from "units e-digits", so it is the double nearest that decimal, not a product of further arithmetic. The 15 digits fit in a qint64. The existing guards for non-positive and infinite input and for negative digits stay.

The edge cases to hold are these. 0.00225 at three places must still go down, because it is no half there. 0.01249 must give 0.012. 0.0004 must give 0. 1e300 and 123456789012.3456 must come through unchanged or correctly rounded. The classic 1.005 and 2.675 at two places should now give 1.01 and 2.68.

For widths, designedWidths hands out 64 pixels by default with a few hand-tuned exceptions, and none of them know the font or the script. I will give each column a sample of its usual longest content, such as a long goods number, a Chinese packing description or "999.9". I will let the grid measure each sample with widthForContent in its own font. I still need to check that widthForContent allows for the header text and the cell button, and that the sample list covers every column the grid shows, since the old blanket default no longer applies. Because the width should leave room for a drop-down or check box, setDesignedLayout has to move after the setCellButton calls.

Tests should pin these down. The carton-volume rows for 25×25×20, 35×25×20 and 15×10×50 must round up, and the 15×15×10 row must round down. The RoundTo rows for decimal halves and near-halves need the same checks. A per-backend test should find a goods number typed in lower or mixed case. Another test should check that each column is at least as wide as its usual content.